The GUI tests reach directly into public members of the main window, such as advPageControl, atbsOscyloskop, atbsKalibracja and pnlKomunikaty, to switch pages and check state. This ties every test to how the window exposes its widgets. Tests should find the page control and pages by object name instead, so the window's layout members can stop being public without breaking the suite.

Today this test selects the scope page by calling okno->advPageControl->setCurrentWidget(okno->atbsOscyloskop). It then clicks the SpeedButton7 button, which it already finds with findChild and an object name. I want the page switch to work the same way as that button lookup. Other test files share the same reliance on TFrmGui's members (calibration, settings windows, startup file, file handling), so they all move to shared helpers together: stronyOkna(*okno) returns the tab widget, and kontrolkaOkna(*okno, name) finds a child by object name, optionally typed, as with kontrolkaOkna<QLabel> for pnlKomunikaty.

Where the startup-file test used a pointer-to-member to name the expected page, it becomes a plain string. Loops over pages now stream the name on failure, because a failure from a misspelled name would otherwise not say which page it was. The helpers probably need to fail clearly when a name is not found. Behaviour stays the same: the scope page is made current before the recording is opened.